The source files have drifted from the project's formatting style. Trailing comments on member declarations are misaligned, and macro continuation backslashes are padded out to a far column. Bring this header in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

The composite transcoder class declares four members with trailing comments: position_, end_, problem_pending_ and first_finished_. The comments are aligned by hand, so the pointer members and the bool members start their comments at different columns. The ZUUC_DECLARE_COMPOSITE macro pads its continuation backslashes out to a wide fixed column, which the formatter would not produce. The other files in this pass get the same treatment: one-line function bodies are expanded, long macros have their backslashes re-aligned, using declarations are sorted, and preprocessor indentation is flattened. So this is a project-wide reformat, not a local fix.

I only change whitespace. All four comments should sit at a single column, and the macro's backslashes should hug the longest line that ends in one. The macro's expansion, the extern template declarations and the member order stay exactly as they are. No test has to pin anything down beyond the build still compiling and the explicit instantiations still linking.